The main window's cost-centre page is still an empty placeholder. It has no tree of cost centres and folders, and nothing follows the selected date. The New Folder and Delete Folder commands can never be enabled. The personnel page shows only a bare list, with no figures beside it. The cost-centre page should show the tree, loaded when the user logs in. Creating and deleting folders should work from the main commands, subject to the user's rights. Both the cost page and the personnel page should refresh their figures when the date or the page changes, so users can read hours by cost centre and by person again.

At present TFormMain holds only a TPersonnelListPage and has no cost page object. ActualiseCostPos is an empty override. UpdateButtons always passes false to PageButtonsFor, so the button rules never learn that a tree node is selected. Available has no case for NewFolder or FolderDelete, and Run does not handle them. So the commands exist but can never do anything. The cause is plain: the cost page was never built into the main window.

I am adding a TCostPage that owns a TCostTreeView and a figures panel, and I am wrapping the personnel list in a TPersonnelPage that also has a panel. The page-building code creates both pages and connects the tree's NodeSelected signal to a new CostNodeSelected handler. That handler sets the enabled state of New/Modify and of the folder commands from the user's rights, and it moves the master store to the chosen cost id. Here in the main form I have several jobs. Available reports the folder commands only while pgCostCenter is active and fCostPage exists. Run forwards them to Tree()->NewFolder() and DeleteFolder(). UpdateButtons passes whether the tree has a current item. PageChanged and ActualiseDate call ActualiseCostPos and ActualisePersPos, which each do work only when their page is the active one, so calling both is cheap. SetUser reloads the cost tree on start, before the first page is activated, so the tree is ready when shown.

Some edge cases need care. UpdateButtons can run before fCostPage exists, so I guard it with a null check rather than dereference it. The folder commands also check fCostPage. Cost ids inside a folder come from CostIdsInGroup, which walks parent links with a step bound so that a cyclic table cannot hang. Tests should pin down three things: the folder commands are available only on the cost page with a node selected, the pages refresh when the date changes, and the personnel pattern column still renders once the grid shares its width with the figures panel.